From the analysis dialog, users have no way to look at a trade-off curve: the lowest cost set against a second goal. They want to open that curve from the analysis window. Choosing a point on it should update the formulation they are working on.

Right now `frmoptimizacion::showAnalysis` builds an `optimizer::frmAnalisis` from the workspace and the formulated blend, opens it modally, and ignores what the dialog returns. The analysis dialog only holds the ranges and close buttons, and it gets the workspace as a const reference. So if a trade-off curve were opened from inside it, a point picked there could not change the workspace. The curve therefore has to be opened by the window that owns the workspace. I am adding a button to the analysis dialog that closes it with the result `kOpenCurve`. `showAnalysis` checks that result and calls a new `showTradeoffCurve`.

`showTradeoffCurve` calls `optimizer::openCurvaCompromiso` with `*ws_`, `db_` and this window. If a point is chosen, I show the returned `ResultFigures` through `showFigures` and call `paintAll(false)`. If the user cancels, I do nothing. The header needs the new private slot, and the source file needs the include. A test should check both paths: closing the analysis dialog with that result opens the curve, and a cancelled curve leaves the figures untouched.